The ID3 fuzz target feeds mangled tags through XaudioAnalyzer. The analyser no longer reads tag texts unless it has been given a tag reader, so the fuzzer no longer reaches the tag-reading path. It should exercise that path again, the way the Player does.

The fuzz harness writes the fuzzer's bytes to a file. It sometimes rewrites the title and calls BuildV2. Then it builds a bare XaudioAnalyzer and calls process on the file. The analyser is being changed to open the file once and pass that open file to a TagTextSource that it does not own. Without one, the record carries no texts and genre 255. So after that change, the harness as it stands would only walk the MPEG frames and would never parse a tag. That defeats the point of an ID3 fuzzer.

The fix is to give the analyser an Id3TagTexts through setTagSource before calling process. I am keeping it as a local that outlives the call. The header says the source must outlive the handle's use, and a stack object declared before the analyser does that. The analyser test fixture and AnalysedMp3 wire the source in the same way, so the fuzzer matches the real Player path. This needs no new assertion; the fuzz run itself pins it down. Crashes or sanitizer reports in the shared-file tag read should now show up here.